The script OpenGL bindings refuse glArrayElement, glDrawArrays and similar reads while any client array is enabled. To know that, they ask OpenGL again on every glBegin and on every call that changes the arrays, so ordinary immediate-mode drawing pays state queries it should not need. Drawing from scripts should cost no OpenGL state queries at all, and the refusal must stay just as reliable. That covers arrays enabled before the bindings were registered, arrays restored by glPopClientAttrib, and a disable that OpenGL rejects because it comes between glBegin and glEnd.

Today the bindings keep one flag, clientArraysEnabled, filled by lookAtClientArrays. OpenGL answers no query between glBegin and glEnd, so the code keeps what it saw last and looks again wherever the state could have moved. That means before any call marked ARRAYS_LOOK_FIRST, after any call marked ARRAYS_LOOK_AFTER, and on entering glBegin. This is correct, but every glBegin asks OpenGL about each client array. A script that draws many small primitives turns that into a steady stream of glIsEnabled-style round trips on the hottest path there is.

I want the bindings to track the arrays themselves, from the calls that change them. glEnableClientState sets the bit for its argument and glDisableClientState clears it. glBegin and glEnd maintain an insideBegin flag, and the refused calls only read the kept bits. Counting through OpenGL would be the obvious fix the code already suggests: keep looking, but less often. Any look on glBegin still costs a query per primitive, though, and the drawing path is exactly where I want none. A few calls cannot be followed by argument alone. glPopClientAttrib brings back saved state, so it counts as a restoring call and is looked at after it returns. That happens off the drawing path and outside glBegin, so it costs nothing per vertex.

The edge cases decide the design. A glDisableClientState between glBegin and glEnd is refused by OpenGL with GL_INVALID_OPERATION and the array stays enabled. So while insideBegin is set, a disable must leave the kept bit alone, or glArrayElement would wrongly be let through. Because insideBegin only says a glBegin may be open, the kept state can err towards "enabled" but never towards "disabled". A script that enables an array from inside an argument's valueOf is still caught, since the enable updates the bits before the refused call reads them after conversion. Arrays enabled before the bindings exist are a separate case. jsRegisterGlFunctions has to read the context's real state once, so registration starts from the truth. The fog coordinate and secondary colour arrays only exist from OpenGL 1.4, so that read has to know the context version and skip them on older contexts rather than raise an error.

What I give up is noticing arrays that the engine's own C++ code enables behind the scripts' back. The model tests already check that the engine's drawing leaves every array disabled, so I drop that case from the test. I will state the assumption in the class comment and in the bindings' comment.

For tests, the existing table of "enabled outside the changing calls" cases grows an expected error per row. The push and pop row and the valueOf row still expect GL_NO_ERROR. A new row enables GL_COLOR_ARRAY, opens glBegin, disables the array there and calls glArrayElement. It expects exactly one refusal and GL_INVALID_OPERATION. After every case GL_COLOR_ARRAY must be off again, so the rows do not leak into each other. A separate test enables the colour array natively, registers the bindings, and expects glArrayElement to be refused.

The key test is that drawing makes no queries. For that I need a small support helper, glQueryCountStart and glQueryCountStop. It probably counts the state-query entry points between the two calls. With it I run plain glBegin/glVertex3f/glEnd drawing, glArrayElement and glDrawArrays with everything disabled, and the same with GL_VERTEX_ARRAY enabled, and expect a count of zero each time. Verbosity is set to 0 and the log is captured so refusals do not clutter the run, and no GL error may be left behind.